Readers of a shared texture, such as the preview and the camera's frame pump, open the texture by name for every frame and release it right after copying. Each open maps the shared memory afresh and each release unmaps it, so every frame pays for new mappings and for touching the pixel pages again. That costs more than the copy itself, and it lengthens the time around the copy. Reopening an object that this process has recently released should be cheap, and a reader must still never see a different or stale object.

Today `SharedSurface::open` stats the descriptor, calls `map_fd` with the object's full size, closes the descriptor and then checks the header's magic, version and data size. The destructor unpublishes and then unmaps `data_` and `header_` with their recorded byte counts. A reader that opens and drops the same texture every frame therefore creates and tears down two mappings per frame, and the first touch of each page faults in again. The platform this imitates maps no new memory on an open, so the callers reasonably treat opening as cheap, and here it is not.

I want a small per-process store of mappings. When `open` maps an object, it records the object's device, inode, total size, writability and the two pointers as being in use. When such a surface is destroyed, its mapping moves to an idle list instead of being unmapped. A later `open` of the same object takes it back and skips `map_fd`. I could cache in the reader or key the store by shared-memory name, but a name can be unlinked and reused for a new object, and then a name key would hand out the old pixels. Device and inode identify the object itself. While a mapping is kept, the object stays alive even if it is unlinked, so its inode cannot be reused during that time. I match on `st_size` as well, so a resized object is never served with the wrong lengths. I match on writability too, because the protections differ.

Only mappings made by `open` are recorded, so `give_back` returns false for any other surface, probably one the writer created. Its destructor then unmaps as before. The idle list holds at most two mappings, one reader or two of one texture in one process. When a third arrives, the oldest is dropped. I do the `munmap` calls outside the mutex so that an unmap never holds up another open. The dropped mapping is unmapped as `total - kHeaderBytes` bytes of data plus `kHeaderBytes` of header. That only holds if `map_fd` maps the header as exactly `kHeaderBytes`, so I still need to confirm it. The reused path sets `header_bytes_` to `kHeaderBytes` on that assumption.

The store is a leaked singleton. Surfaces may be destroyed during process exit, after static destructors have run, and a destroyed store would then be touched. A taken mapping goes through the same magic, version and `data_bytes` checks as a fresh one. If those fail, the surface is destroyed and its mapping simply returns to the idle list, which is harmless. The descriptor is still closed on both paths.

The reuse trades memory for speed: up to two idle mappings, and the objects behind them, outlive their last user. Beyond `<algorithm>` for `find_if`, the new headers are `<mutex>` and `<vector>`.

The picture-copy benchmark should measure both a warm copy and one where the caches have been flushed by reading other memory first. Otherwise a gain from skipping page faults could hide a cold-cache cost. Tests should pin down several things. A reopened surface sees the writer's current pixels. An object recreated under the same name never receives the old mapping. A read-only mapping is not reused for a writable open. Dropping more than two surfaces unmaps the oldest without affecting surfaces still in use.